The vehicle-list benchmark fills its test register with a long block of code that lives only inside that one benchmark. It creates the database, opens it and inserts a fixed number of vehicles with set plates, phone numbers, car types, grid positions and health codes. Other benchmarks that need a filled register would have to copy that block, and the copies would drift apart. I want one shared way for any benchmark to fill a register with a chosen number of vehicles. The vehicle-list benchmark should keep getting exactly the same rows as it does now, so its timings stay comparable.

Today the benchmark has a file-local fillRegister(databasePath). It calls CreateDatabase, opens an SqlConnection with kDatabaseKey in ExistingOnly mode, and wraps the inserts in BEGIN/COMMIT. It then inserts kVehicleCount Vehicle rows. Plates are "KS-" plus five zero-padded digits and phone numbers are "09" plus eight digits. CarType is i % 4. X and Y lie on a grid 100 columns wide over the demo town, and Healthy is "22222" for every seventh vehicle and "00012" otherwise. The count is read straight from the file's constant, and the function needs data/db_lib.h, schema.h and sql_connection.h only for this.

I am moving this into a shared benchmark header as a function in the bench namespace that takes the database path and the vehicle count. The count becomes a parameter because another benchmark will probably want a different register size. kVehicleCount stays in this file and is passed in at the call, so the rows here do not change. With the helper gone, the three data includes go as well and the shared header comes in instead. bench_support.h stays, since application, SkippingBox and probably DatabasePath come from it. A single shared helper is better than copying the loop into each benchmark, because the SQL column list and the row pattern are long and easy to let drift.

The body must move unchanged: the same insert text, padding, grid formula and seventh-row health code. Then a given count always gives the same register. For counts above 100 the grid simply gains rows, as it does now. The new source probably has to be added to the benchmark build target; that still needs a look. To check it, the benchmark should still build and run. A shared helper fed a small count could be checked for exact plates, car types and positions.